The main window is locked to one fixed size, so the canvas and editor cannot be given more room. What a program prints with print, puts or putch is appended into the program text itself, which mixes output with code. Save Program asks for a file name every time, even for a file that is already open, and so does the Save choice when closing with unsaved changes. Save Image forgets whether JPEG or PNG was last picked. The window should be resizable with the editor using the extra room, output should go to its own pane, Save should write to the open file, and the image type should be remembered.

Today createWidgets gives the central widget a fixed size of kFormWidth by kFormHeight and sets the layout to SetFixedSize. Every child is placed by hand: the canvas at 32,8, the buttons from createButtons at y 424 through newButton's setGeometry, and the inspector's Status1 at kStatusTop. The bridge's bridge_output calls append_output_line on the editor, so output lands in the program text. saveProgram always goes through saveUnderChosenName, saveProgramAs simply calls saveProgram, and maybeSave's Save choice also asks for a name. Nothing remembers the chosen file, only programName_ as a suggestion.

For layout I want a canvas panel that keeps its size and stays at the top left, and an editor column taking the stretch. I'll build them in createCanvasPanel and createEditorColumn, with a QSplitter holding the editor above a read-only QPlainTextEdit for output. placeLabels becomes placeCanvas, since the panel must also position the canvas, the corner labels and Save Image when the zoom changes. Status1 moves under the row in a vertical layout with a fixed kStatusHeight. The initial size has to add the menu bar's height so the central area still opens at kFormWidth by kFormHeight. Tab order needs resetting once widgets are built differently. I'll also give the output pane a line limit, kOutputLines, so a print loop cannot grow it without bound. WindowBridge then needs the output widget passed in.

For saving, I'll record currentFile_ in setCurrentFile. The trap is xxx.cg, the scratch file Run writes for the interpreter: any run overwrites it, so Save on it must ask for a name like Save As. I'll compare with QFileInfo equality rather than string equality so relative and absolute paths agree, and use the same check to keep it out of recent files. writeProgram should only write; a separate saveTo clears the modified flag and sets the current file. Since Run writes xxx.cg, it should clear the modified flag only when xxx.cg is the file being edited. Run should also clear the output pane first.

Tests should pin down: Save on a named file writes without a dialog; Save when untitled or on xxx.cg asks; maybeSave follows the same rule; output goes to the pane and leaves the editor text alone; Save Image offers the last chosen type again.